The branch redirection table (taxpayer number, branch code, new branch code) accepts any row, including ones that can never take effect. One case is a taxpayer number that is not nine digits, which no invoice carries. The other is a new branch code that the supplier lookup cannot find in the organisations directory, either because the directory has no such branch or because that branch pays through another row. Users only discover this when invoices fail to find their supplier. The grid should flag such cells with a colour and a tooltip that explains why, and it should still save the row.

Today the model checks a row only for what the table refuses outright. For each cell, `data` returns the display text and a red foreground for some error case, and nothing else. Nothing compares the row against the directory of organisations that the supplier lookup actually searches. So a row can be saved and look fine even though it will never redirect anything. I want the model to produce warnings for a row. Each warning names the cell it concerns and gives a clause of text. The row is never refused because of a warning.

The warnings should reflect what the user sees, so they must use the typed texts while the row is being edited and the stored values otherwise. The model has no accessor for the stored text, so I add `storedText(row, column)` on top of `displayText`. The grid's delete confirmation can use it too: a stored row is then described, and deleted, by its stored key and not by whatever has been typed over it.

The checks go in order. An empty taxpayer number gives no warning. A number that is not nine digits gets a warning on the Unn cell. If the new branch code does not parse as an int, I stay silent, since that is the table's own validation and not a directory question. After that the question goes to the directory. If looking it up failed, or the directory `finds` the code, there is nothing to say. No branches at all means the organisation is unknown, and the warning goes on Unn. If the code is found only through another payer row, the warning explains that case on NewDopUnn. Otherwise the NewDopUnn warning lists the codes that can be used. Only branches that are their own payer count in that list. A branch with no code shows up as "строка без кода филиала", and if no branch qualifies the text says that only branches paying through another row exist.

Looking up the directory on every paint would mean a query per cell per repaint. I give the model a `BranchDirectory` cache, built with the `TDM`, and forget it on `reload` so that a reopened window reads fresh data. It has to be `mutable` because `warnings` and `data` are const. I also expose `directoryBranches` so the window can show a list of branches next to the grid.

In `data`, the background role and the tooltip role share one computation: collect the warnings for this column. If there are none, return nothing. For the background, return a pale amber brush. For the tooltip, join the texts with newlines and capitalise the first letter, because each text is written as a clause that could follow "but". The window also needs to know when a row has been saved so it can tell the user about any warnings at that point. `post` therefore emits a new `rowWritten(row)` after `emitRowChanged`.

Tests need a seeded directory. I will use an organisation with no branch code, a head office with branches 1 and 2, and a branch 7 that pays through the head office. Then I check each case. A real branch gives no warning. Code 1 against the organisation without codes is found through the row without a code and gives no warning. An unknown number, a non-nine-digit number, the paying-through branch 7, and a missing code each warn on the expected cell, and in every case the row is still written to the table. The window's column-fitting test must allow for the width of the branch list placed beside the grid.